The typing tutor gives every pupil the same fixed exercises, whatever keys they miss. The practice history already records each pupil's figures, but nothing is done with them. Pupils want a personal exercise in the exercise list, drawn from a word list and aimed at their own weak keys. It should stay current: ready when the window opens, refreshed each time the start screen comes back after an exercise, and remade when another pupil is chosen. A failed write must not interrupt practice. Tests of the exercise list must still be able to run without one.

Today the window builds the run and starts practice recording in its constructor, and then leaves the exercise list as the catalogue fills it. ShowWelcome only checks m_closing and restarts the welcome sequence. ChoosePupil moves the practice over to the store's pupil and renders the name. None of this reads the pupil's history to shape an exercise. I keep the drill making in a core keeper that owns the exercise's file. The window only says when it must be renewed, and from whose figures. An empty wordListPath in TutorEnvironment means no keeper at all, so list tests stay unchanged. main sets the path to the Debian Italian word list.

RenewPersonalExercise returns at once without a keeper. It starts from empty PracticeStatistics and fills them from the history's PracticeProfileOf for the recorder's pupil, but only when a history, a recorder and a pupil all exist. It then renews with the texts and a seed taken from the steady clock. A failed write leaves the earlier exercise in place, and I say nothing to the pupil, because practice goes on either way. The path can change when another language renames the file. In that case I refill the catalogue and re-render the list so the old name does not linger. I skip this when the earlier path was empty, on the first renewal. Callers are the constructor (after StartPracticeRecording, so the recorder exists), ShowWelcome and ChoosePupil (after FollowStorePupil). In ShowWelcome the m_closing check has to move ahead of the renewal, so a closing window writes nothing.

The header needs the keeper member, a const accessor, and the declaration. New UI texts probably fill the Tutor id range, so the test bound moves from 0499 to 0529. Tests should pin down four things. With no word list there is no keeper. The statistics follow the chosen pupil. Choosing a pupil and returning to the start screen both renew the exercise. A renamed file shows up in the list under its new name only.